For rectangular sections, the least-bar rule is only applied in one of the bar layouts. In the other rectangle layouts, a bar entered smaller than the design code's least bar stays small. The total steel area then falls below bar count times least bar, which contradicts the rule the report states. Every rectangle layout should honour the code's least bar. The older DIN 1045, which has none, should stay unaffected.

In cQuer::BaueStaebe, the clamp m_sa[k] = max(m_sa[k], leastBarArea) sits inside a single branch, the one that places the side and bottom bars with sh and sb. Every other rectangle layout falls through to the final loop, which only adds m_sa[k] × 10000 into m_asGesamt without clamping. So the least bar depends on which layout was chosen, and that is the bug. The round-section branch builds its rings and returns early, so it never reaches the final loop. I leave it as it is.

The fix is to move the lookup through designcode::ByEngine(m_norm) and the clamp into that final loop, and to clamp each bar before adding it to m_asGesamt. That way the clamp covers every rectangle layout in one place, and the total matches the clamped bars. Copying the clamp into each branch would do the same job but is easy to miss in a new branch. A null code still gives 0, so DIN 1045 input is unchanged.

Tests should cover a rectangle layout outside the old branch with a bar below the least bar. They should check that m_asGesamt equals the bar count times the least bar, and that a DIN 1045 case keeps its entered area.